Records error messages are only partly translated. "The incorrect file", "Error of disk writing!" and "Cann`t save history!" have no word-table row, so they always show in English. The other messages fall back to built-in English text when no lookup is passed. Every records message should come from the word table in the caller's chosen language, so a Russian player sees Russian throughout.

Today MessageText builds a local helper that calls the caller's WordLookup with a row and an English string. When no lookup is given, it returns the English string. Three kinds, IncorrectFile, DiskWriteError and HistoryNotSaved, pass kNoWordRow, so their text stays English in every language. The cause is the embedded kText constants and the missing rows. I want these phrases to have proper rows in the word rows header, and I want WordLookup to become a plain row-to-string function the caller always supplies. I could keep the English fallback, but that would keep a second copy of the phrases, and it would let untranslated text slip through silently. A required lookup makes every caller pick a language.

That means every caller changes. The lab tools for the club and history files should say they speak English and pass a lookup that reads Word(row, kEnglish). The club and history tests pass an English lookup too. The "\n\r" line-break handling that follows the switch stays as it is. IncorrectAttributes still builds "The file" + path + "has incorrect attributes" into one string. Tests should pin down that the English texts are unchanged, and that a Russian lookup through Word(row, kRussian) gives the Russian phrases, including the ones that were English-only before.